Closing the main window while a batch conversion is running, or quitting the program during one, cuts the batch short badly. The user should get the summary first and then the window should close. Also, a drop that arrives while the window is busy, or several drops arriving together, are lost. Each drop should be opened in turn.

Today Tfrm_Main has a single batchRunning_ flag and a single pendingDrop_ vector. Dropped throws the drop away if a batch is running. A second drop that comes before the posted kOpenDropped is handled overwrites the first. Close ignores any running batch and closes at once, even though the summary box still needs the window as its owner. TBatchProgress also re-posts WM_QUIT straight away. That means the summary's own message loop would end immediately.

My plan is to replace the flag with a pointer to the live TBatchProgress. Close can then call RequestStop on it and set closeAfterBatch_, and the window closes after the summary. Drops go into a deque. A drop is taken only when no batch is running and the window is enabled, so a dialog's modal loop blocks it too. While the window is busy, OpenNextDrop retries on a timer instead of dropping anything. TBatchProgress has to remember whether its owner was already disabled and hold the quit code instead of posting it. Tests should cover these cases. A WM_CLOSE during a run should still finish the current file, show the summary with the stopped count and hwnd_ as owner, and then close. A quit should arrive after the summary. Drops that arrive together should each be opened.